The test that checks a call's value is converted to the function's return type keeps its own one-off, anonymous table type with fields named `type` and `shown`. That sets it apart from the other table-driven tests in this suite. It should be written in the same shape as those tests, so that all the case tables read alike and are easier to maintain. Its behaviour and expected outputs must stay exactly as they are.

Right now ACallsValueIsItsResultConvertedToTheReturnType declares an unnamed struct with `type` and `shown` strings. For each entry it builds a typedef'd function type, named "r" plus an index, and calls it at 0x1000. It answers with FFFEFFFF, then expects "j1000,0:" as the request and `shown` as the output. `type` is also streamed into each failure message. The struct exists only to hold two strings, which is what the suite's common `Case` type probably holds already, as `line` and `shown`. I'll check that `Case` is reachable from this test and that both of its fields are `std::string`. They need to be, because `line` is joined to other strings with `+`.

I'm switching the table to `const Case returning[]` and making the loop take `const Case &`. `c.type` becomes `c.line` in the run string and in the diagnostics. Naming the array `returning` makes its purpose readable at the loop. The entries, expectations and the later `u8` comparison stay as they are, so nothing observable changes. The existing cases still pin down signed versus unsigned char, and the enum that shows -65537. No new test is needed.